Many test fixtures each carry their own copy of the same small QFile routine for reading a whole file into bytes, and some also copy one for writing bytes to a file. The copies should be replaced by one shared helper, so every test reads and writes files the same way and future fixes happen in one place.

This fixture has static Read and Write helpers. Read opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. Write opens the file with WriteOnly | Truncate and writes the bytes only if the open succeeds, so a failure is silent. Many other test files repeat the same Read body almost word for word. One of them even builds it inline as a lambda just to read a journal. I want one read routine and one write routine in a shared test header under tests/fakes, next to the existing fakes, and every fixture should call them.

I'm keeping the fixture's Read and Write as thin wrappers rather than rewriting every call site. That keeps the test bodies untouched and the change small. The shared helpers have to keep the current behaviour, meaning an empty array when the file can't be opened and a truncating write. Tests that expect an empty result from a missing file depend on exactly that. Each file that uses the helpers needs the new include. The <QFile> includes may become unused in some files, which is worth a look. The existing tests exercise the helpers as they are. A small direct test of the missing-file read and the truncating write would pin the behaviour down.